When a sort is stopped, the view puts back the rows in the order shown before. If the user stops again while those earlier rows are still being read back, the row count label ends up reading "0 rows", as if the result were empty. Nothing was actually counted, so no count should be claimed. The label should be left blank, and the message should still say "Sorting stopped". This matters because a false "0 rows" misleads users about their data.

In `ResultDelegate::onSourceFailed`, an interrupted read skips the failure message but still calls `showRowCount()`. When the read that restores the previous order is interrupted before its first rows arrive, that call reports a count of zero. The fix belongs in the delegate. For `SQLITE_INTERRUPT` it clears `m_rowCountLabel` when there is one, and keeps `showRowCount()` for every other code. I am not changing what `showRowCount` itself prints, because other paths probably rely on it reporting a genuine zero.

To pin this down I extend `AStoppedSortPutsBackTheOrderShownBefore`. I arm the `Gate` at 100 and stop the sort, then re-arm at 500 so the read-back is held and stopped as well. The test then checks the message and expects an empty `rowCount` text. The second wait cannot use `waitUntilEntered`, because it blocks the GUI thread, and the read-back is probably started from the event loop. So I add a plain `entered()` accessor and poll it with `QTest::qWaitFor`.

The gate needs one more fix. `open()` followed at once by `arm(500)` sets `m_open` back to false. The read held at 100 may not have re-checked its predicate yet, and it would then stay stuck forever. I make `arm` notify waiters, and I let the held call's wait also end when `m_armed` no longer equals the value it stopped at. That way a call held under an old arming goes on once the gate is armed at another value. Re-arming at 500 is meant to let the stopped read's first page pass, while the read-back, which reads every row, still reaches the gate.